The savings calculation window opens its results grid through its own dedicated form class, and the civil window does the same with another class. The two duplicate one job. Both should open the same shared results-window type. The savings grid should keep its title and columns, and it should show only the rows, with a single exit button and no print or workbook export.

Right now BitBtnProcessarClick deletes the previous grid and builds a new TFormParccalcPoup from ProcessoAtual(), the result r and this. The pointer is kept as QPointer<TFormParccalcPoup>, and FormParccalcPoup() returns that concrete type. The civil window has the same shape with TFormParccalc. I want both to hold the shared JanelaResultados instead. So in this window I include a savings-specific builder, NovaGradeParcelasPoupanca, and use it in place of the old class. The header's forward declaration, the member and the accessor's return type all change with it. I prefer a factory returning the common type over subclassing per module, because the window only needs a handle to the grid. The delete followed by reassigning through the QPointer stays as it is.

The tests have to move to the shared interface. They should read cells through grade()->model()->index(r,c).data(), not item(). They should check that the title "Parcelas Calculadas Poupança" is unchanged and that row contents match, including the empty interest cell when the rate is 0 %. They should check that BitBtnImprimir and BitBtnExportarExcel are absent, and that BitBtnSair carries the tooltip "Sair do Formulário". The benchmark and the civil tests also need their includes and types updated.